A ';' price list whose first line is a title is misread. The separator is decided by the first non-blank line alone. A title like "ABC Yem Fiyat Listesi" has no ';', and "ABC Yem, Aralık 2026" has a comma, so either one makes the whole file a ',' list. The ';' rows are then not split into cells, and a bad row is no longer reported at its own line. The separator should follow what the file's lines mostly use, so that a title or footnote never flips it. NUL refusal, the cell bound and line numbers must keep working.

Today `readListFile` walks the decoded text one line at a time. On the first non-blank line it calls `separatorOf`, which returns ';' as soon as it meets a ';' outside quotes and ',' otherwise. That choice is fixed for the rest of the file. Every later line is counted against `kMaxListCells` and split with `splitListLine` at that separator. So a title row above a ';' list decides everything. "MISIR;yok" under a plain title becomes one cell, and the error about the bad price at line 3 never appears where it should.

I want the separator to be read off all the lines. I'll replace `separatorOf` with `separatorsIn`, which reports whether a line holds a ';' and whether it holds a ',' outside quotes. I tally lines that hold a ';' against lines that hold only a ','. The separator is ';' when at least one line holds a ';' and those lines are at least as many as the comma-only ones; otherwise it is ','. Counting lines rather than characters matters because ';' lists carry decimal commas ("0,75"). A line holding both marks therefore counts for ';', and a ';' list is not outvoted by its own numbers. A tie goes to ';'. A file with no separator anywhere stays ','. A quoted "A;B" does not count, so "\"A;B\",1\nC,2" stays a ',' list. A ',' list with one footnote carrying a ';' stays ',' because it is outnumbered.

This needs two passes, since the separator must be known before any line is split. The first pass looks for NULs, skips blank lines, tallies, and records each line's start, length and number. The second pass then splits and bounds the recorded lines as before, reporting errors at each recorded number. I'll take the first pass's lines as `QStringView` slices so nothing is copied. Only the second pass materialises a `QString` per line for `ListLine::text`. NUL refusal stays in the first pass, so it still fires at the right line. Since no lines have been built by then, the `file.lines.clear()` there goes away.

The cell bound needs care: I must not store spans for a huge file before learning it is too big. In the first pass I keep two running counts, the cells each line would give at ';' and at ','. These are counted over all occurrences, quoted ones too, so they are upper bounds. Once both exceed `kMaxListCells`, later lines are no longer tallied or recorded. The scan still continues so NULs are found. Whichever separator is chosen, the recorded lines already push the second pass's own count past the bound, so the file is still refused there, at a line number among the recorded ones.

Other places should follow. The header comment describing the list file format should state the new rule. Tests should pin the rule down. The ListFile tests need a title without a separator, a title with a comma, and a footnote with a comma under a ';' list, each still giving ';' with the expected cells. They also need a footnote with ';' under a ',' list staying ',', a quoted ';' not counting, and a file with no separators giving ','.

The route tests should show that a title above a ';' list with a bad price still gets its error at ":3: ". The existing NUL, quote-error and cell-bound tests should keep passing unchanged. I should also check that callers relying on `file.separator`, for instance number parsing with a decimal comma, behave the same for ordinary files.